The preferences dialog has no way to turn on retina output. Users whose source images are drawn at double size want the sheet generator to also write a half-size sheet. The stylesheet should show the small sheet and switch high-density screens to the big one. The setting should be saved like the other general options.

Today the model's General page holds only one checkbox setting, cbDedupeImages. CopyIn reads it from settings.DedupeImages, and Commit writes it back first. Commit writes it first because it cannot fail, unlike the integer text boxes, which throw Error partway through. The new retina flag needs the same treatment. It becomes a bool on the model, read in CopyIn from settings.Retina and written in Commit right after DedupeImages. That way a bad number in a later box cannot lose it. The header comment on Commit has to name both flags. The settings side probably still needs a Retina field checked.

On the dialog, cbDedupeImages is a hand-built QCheckBox with its own member and an explicit setChecked in ShowModel. Rather than copy that for a second box, I'll build both with MakeCheckBox. I'm assuming it keeps the box and the model bool in step, so the dedicated member and the ShowModel line can go. That needs confirming. The retina box goes in row 5, spanning both columns. The row stretch then moves down to row 6. The tab-order test should place cbRetina after cbDedupeImages and before btnClose.